Visible-range culling for the landscape strips makes callers supply two bare int arrays, each with room for `pieces` entries, and it hands back only a count. The caller has to size these correctly and keep them alive. Culling should instead return the frame's ranges as one self-contained value that the caller simply keeps and draws from.

Right now VisibleRanges writes into caller-owned first[] and count[]. It appends a new range whenever a piece it does not skip is not merged into the open one, grows count[n - 1] when a fully inside piece continues an open range, and returns n. The renderer keeps two file-scope arrays of size `pieces` for this. The interface depends on a comment promising room for `pieces` entries, which is the kind of contract that quietly breaks. Since there is already a Ranges type with first and count vectors that I can include from the strips header, I'll have VisibleRanges build one and return it, reserving `pieces` in each vector up front so push_back never reallocates.

The merge logic stays the same, with count.back() in place of count[n - 1]. That is valid because `open` is only true after a push. On the caller side, SendRanges passes visible.first.data() and visible.count.data() to multidraw, and BufferLandscape stores the result and passes first.size() as n. A test should check that the two vectors always have equal length. It should also check that merged counts still grow by 2 * piececells per merged piece and that the starts match the old arrays for the same clip matrix.